A few single-line error-message helpers and an early-return guard in the COSE signing code run past the project's line-length limit, as do similar helpers in the SUIT envelope code. The wanted outcome is that these lines fit the limit so the formatting check passes, with no change in behaviour or message text.

In the signing code, `message::protected_header` builds "failed to encode protected header: " plus the encode error's text. It is written on one line, and that line is longer than its neighbours `cose_sign1` and `wrap`. In `sign_digest`, the `if (!protected_header) return std::unexpected(...)` guard is also on one line and is too long. The envelope helpers `decode_authentication`, `decode_block` and `encode_authentication` have the same problem, so they need the same treatment. I will only wrap the lines that are over the limit. The short helpers stay on one line, because that is probably what the formatter would produce anyway.

Another option is to shorten the messages or rename helpers to fit the limit. I don't want that: the message strings may be matched by tests or by callers, so they keep their exact text. The fix is purely layout. Function bodies move to their own lines, and the guard's return goes onto the next line with no braces. The logic stays the same. Existing tests that check error messages should still pass unchanged, and those tests are what confirm that nothing changed in behaviour.